The reducing breech keeps the points of its last construction and copies them when the next construction comes from the same dimensions, so repeated developments and model views do not work every point out again. Nothing yet guarantees that this reuse is correct. A change to any single dimension, even in the last bit, must be picked up. Each construction must also hand out new pieces and lists, so that whatever a caller does to earlier lists never reaches a later result. I want both properties covered by tests, for each pattern piece, against a freshly made object.

The tests for the reducing breech currently cover the worked symmetric example to its printed digits, the ridge ends shared by the trunk and both cones, the choice of pattern piece, half patterns, and a failed construction. The failed construction raises and leaves the previous lists in place. Construction itself now works differently. ConstructModel builds the trunk, the two cones and their placed model surfaces only when the current dimensions differ from the kept ones. Otherwise it reuses what it kept and hands out copies: new pieces, new surfaces and new base circles for the cones. Two things can go wrong with that, and no test would catch either today.

The first risk is a stale build. If a member that ConstructModel reads is left out of the dimension comparison, or compared with a tolerance, a later development returns the old geometry. My test therefore develops an object once, changes one member, and develops again. It compares the result with a new object that has the same dimensions and was developed only once. The members covered are PipeRad, both cone radii, both cone lengths, both centre-line angles, PipeLength, segs and HalfPattern. A final case moves PipeRad by one ulp with std::nextafter, because the comparison is meant to be bitwise. I run each case for pieces 1 to 3 through Miscellaneous. That member is not a dimension, but it changes what DevelopModel lays out, so the pattern list has to agree for every piece as well.

The comparison has to be exact. Equal points to the last bit and equal flags are the real claim, because a kept build and a fresh build from the same inputs must run the same arithmetic. A near-equality check would hide a stale value that happens to be close. I write a small helper that walks both lists of every surface and checks counts, x, y, z and Flag with EXPECT_EQ, tagging each failure with the surface, list and point. Alongside the surface lists I check LastConstruction().W.x and Trunk()->CPHeight1. Those come from the kept construction and the trunk copy, not from the lists, so they would expose a stale copy that the lists might not.

The second risk is sharing. If a handed-out list or piece is the kept object itself, a caller's edits leak into the next result. The second test constructs once, keeps the model list and the BranchA pointer, and then damages the list. It sets every x in each List1 to 1e6 and rotates surface 2. It then develops again from unchanged dimensions with Miscellaneous 2. The new model list, BranchA, and each surface's List1 and List2 must be different objects from the earlier ones. The model and pattern results must still match a fresh object exactly, which shows that the kept build was not touched through the handed-out copies.

Some edge cases matter here. HalfPattern is among the dimensions ConstructModel compares, and the full comparison covers that. A segs of 13 changes point counts, so ASSERT_EQ on the counts stops the loop before it indexes past the end. Since ASSERT returns from the helper, the helper returns void. The loop keeps each case's name under SCOPED_TRACE so a failure tells which member it came from.

I need functional and utility for the table of named changes. The file header comment should also mention constructions one after another. The two-part breech gets a matching pair of tests in its own file.